Keyed copies from a sprite sheet cost the same however often the sheet is drawn. Every keyed BltFast looks at each source pixel to see whether it matches the colour key, even when the cell being copied holds no key colour at all. Games draw the same sheets many times per frame, so this is a large, avoidable cost. Cells with no key pixel should copy as fast as a plain copy. The result must stay exact: keyed cells must still leave the destination alone, and once the game writes a key pixel into a sheet through Lock and Unlock, the next copies must honour it.

At present a keyed BltFast, with DDBLTFAST_SRCCOLORKEY set, honours the source key by comparing every pixel it reads against the key. That gives the right answer but wastes work on sheet cells that hold no key. I want those copies to skip the per-pixel test, and the shortcut must never change what lands in the destination.

My plan is to remember, for each surface, which 32 x 32 tiles may hold the key. That answer is tied to one state of the pixels and one key. Any write moves the surface to a new state, and a new state or a new key throws the old answer away. I don't look into the pixels on the first copy from a state, because a surface copied only once would pay for the scan and gain nothing. From the second copy on, only the tiles the copy reads are examined, and each is compared the way the keyed copy compares its pixel size. I considered scanning the whole sheet when the key is set, but sheets are written after that. Scanning on every copy would cost as much as the comparison it replaces.

The risky part is the state. Lock and Unlock must move the surface to a new state, or a key pixel written after a few clean copies would be ignored. I also need to check the other ways a surface gets written, such as Blt into it and its device context, so that each of them bumps the state too. Direct fills through Pixels() before any copy don't matter, because nothing is remembered yet at that point.

The test should use a 64 by 32 sheet. Its left cell is a plain colour and its right cell is all key. Each step clears the destination to 0x000001 and then does a keyed copy. The first three copies of the left cell, which cross the point where the tiles start being looked at, must copy (5, 5) as 0x123456. The right cell must leave the background in place. Then a key pixel is written at (5, 5) of the left cell through Lock, and that copy and the one after it must leave (5, 5) as background. Throughout, (6, 5) must still be copied from the left cell, and show the background when the right cell is used.